When a serial port cannot be opened on Windows, the failure that comes back carries only a kind and a sentence. It has no system error code and no system reason, unlike file failures. The sentences are also written out separately in the Windows code, the POSIX code and the dialog, so the same situation can be worded differently depending on where it is reported. Port-open failures on Windows should carry the system's code and reason like other failures. They should read exactly as they do on the other platform and in the dialog, so operators get one consistent message for each situation.

Today the Windows DescribeOpenError switches directly on the DWORD code. File-not-found, path-not-found, bad-unit and dev-not-exist become Absent with an inline "is not there" sentence. Access-denied, sharing-violation and busy become Busy with an inline "in use by another program (access denied)" sentence. Everything else becomes Other with "cannot open <path>: " plus SystemMessage. Every branch goes through Fail(kind, message), so the code and reason fields stay empty. OpenSerialPort adds three more inline sentences: no baud rate, no port number, and the refused rate. Its event-creation failure builds yet another Other failure by hand. The POSIX side and the dialog repeat some of the same wording in their own copies.

My plan is to build the base failure with SystemFailure(error, "cannot open " + path), the helper the file code is moving to. It should fill in the kind, code and reason through the shared errno-based classification. I still need to confirm that it takes a Windows code on this platform and maps it through ErrnoOf and KindOfError. After that I only rewrite the message for the kinds that deserve a friendlier sentence, and I take those sentences from the shared failure_text functions. The default case keeps the system's own "cannot open <path>: <words>". I prefer this to keeping the DWORD switch and merely attaching a code, because one classification then serves both platforms and the lists of codes cannot drift apart.

For that to work, ErrnoOf has to know the codes the old switch handled itself. I will map ERROR_BAD_UNIT, ERROR_DEV_NOT_EXIST and ERROR_DEVICE_NOT_CONNECTED to ENODEV, and ERROR_BUSY to EBUSY. The file-not-found codes probably already map to ENOENT, but I should check. Access-denied and sharing-violation already map to EACCES, which classifies as PermissionDenied. On Windows a port held by another program answers exactly that, so I fold PermissionDenied into Busy and use the busy, access-denied sentence. Two edge cases change behaviour here. ERROR_LOCK_VIOLATION also maps to EACCES, so it now reports Busy. ERROR_DEVICE_NOT_CONNECTED, which used to fall to Other, now reports Absent. Both seem right for a COM port.

The rest of OpenSerialPort switches to the shared texts: NoBaudRate, PortWithoutNumber, and PortRefusedRate(path, baud). The event-creation failure goes through SystemFailure, so it gains a code too. The POSIX DescribeOpenError gets the same shape, with EWOULDBLOCK from flock treated as EBUSY inside it. The dialog's own no-baud, no-name and port-lost sentences move to the shared texts as well. The port-without-number and port-without-name sentences stay distinct.

Tests should pin down the following. Each Windows code yields the expected kind and the shared sentence: the not-found family gives Absent, and access-denied and sharing-violation give Busy. An unmapped code keeps "cannot open <path>:" followed by the system's words, and it now carries a nonzero code and a reason. A baud rate of zero and an empty path give the Settings and Absent texts without any attempt to open.